Merging one SQLite archive into another today goes one document at a time. Every version the target lacks is read out of the source, checked, and stored through an ordinary read. For large archives that is slow. A second merge of the same source also still walks every journal, even though there is nothing left to copy.

When both archives are SQLite files, the merge should be much faster. It must still follow the same rules as a read: documents that fail their check are reported and left behind, conflicting content gets a second version and a notice, service lines go along with their documents, and the target verifies afterwards. A server archive should keep merging as it does today.

Right now MergeJournal walks the source journal from the first number the target lacks. For each source row the target doesn't hold under the same hash, it calls copy. That lambda checks the row against its hash under the journal digest and against its read journal id, collects failures in notMatching, asks holdsContent for numbers the target already has, and otherwise opens a merge read if none is open yet and calls target.store row by row. Every document pays for the decode, the check, and a store that re-derives everything. When both sides are SQLite files, the data could go straight from table to table.

My plan is to have the target attach the source file (attachSource and detachSource, only when the source is not a server) and run the copy inside the database. First, with the source attached, lackedFromSource can answer from the hashes alone whether anything is to copy, so a repeat merge returns before decoding anything. Second, I keep the row walk for checking. I don't trust the source blindly, because content that doesn't hold its hash must not spread to another archive. A row that passes its check, is of a number the target holds no version of, and whose stored sha256 equals the hash the target would compute itself can go over as it is. For such rows I record only the id, gathered into runs of consecutive ids, and copyFromSource then moves those rows with their service lines. The alternative, skipping checks and doing a single INSERT ... SELECT, would break the rule that a merge checks like a read. So the check stays in C++ and only the copying moves into SQL.

There are two versions of one number to handle. If one version of a number fails its check, its sibling must not be bulk-copied as though the number were clean. So I remember the failing number in failedNumber and keep the versions of it that come after it out of the bulk run; they take the normal path instead. Rows the target already holds under the same number, or holds with other content, also take the normal path, which leaves a second version and a notice. Opening the read moves into its own beginRead lambda, since both paths need it.

copyFromSource can return either nothing, or a list of numbers. Nothing means the open read's journal digest isn't the one I checked against, because the target's journal row differs, and then the whole journal range has to be compared as a read compares. A list holds numbers that gained a version in the meantime. In both cases I walk those numbers again with bulk turned off, and I set an again flag so failures already counted in notMatching aren't counted twice. At the end the copied and lines counts must come from storedByOpenRead, since the bulk rows never passed through the local counters. Detaching needs a scope guard so an exception in the middle of a journal still detaches. I take the journals list before attaching, probably so the source's query isn't entangled with the attach.

The header needs the new methods and a flag for whether a source is attached. The service-line type change in the output code travels alongside this but doesn't touch the merge logic here.

The test should pin down several things. Merge two files where the target has 0 to 20, with 15 holding other content, and the source has a second version of 12. The reported count should be 41, with notices for 12 and 15, and 12 and 15 at version 2. Rows above 20 should match the source byte for byte, including hashes and service lines, and the test should assert that service lines really exist. There should be exactly one merge read. A second merge should say "Nothing to copy" and add no read. Finally, the target should pass --verify.